The per-target signatures used to screen candidates are built in two steps. Each node's fields 1 to 16 are first gathered into an intermediate structure that holds unread fields by wire-type slot, plus message and string fields. That structure is then unpacked word by word to build the signature. The search side mirrors this: each tag keeps its own low keys and not-wire/not-text words only to turn them into a signature. Nothing uses that duplicated state directly. It adds copying and comment drift. The wanted outcome is that both sides build signatures straight from the eight words, with the documentation describing the signature itself.

Right now the header declares a LowFields struct with unread[6], message and string. The node helper low_fields_of fills one in for each target. The constructor then calls Signature::of on eight values listed out by hand: unread[0] to unread[5], then message, then string. In the search code, each tag stores low_keys[kUnreadSlots] plus not_wire and not_text, and only ever uses them to build tag.signature the same way. The intermediate form is never read for anything else, so it is pure overhead, in memory per tag and in words to keep in sync.

My plan is to drop LowFields and have the node helper, which I'll rename signature_of, fill a local words[8] and return Signature::of(words). On the search side, the tag's fields go away. A local words[8] is filled instead, with not_wire and not_text as references into words[kUnreadSlots] and words[kUnreadSlots + 1], so the loop keeps reading the same way. I'm keeping the order exactly: unread by slot, then message or not_wire, then string or not_text. The two sides must agree, or targets that could read a value would be screened out, or the reverse. The comment on LowFields and the one above Signature merge into a single comment that describes the signature's layout. That comment also carries the note that wire types 4, 6 and 7 share a slot. The tag comment shrinks to point at the signature.

I need to check that Signature::of accepts a plain eight-word array, since it was called with braced lists before. I also want to confirm nothing else refers to LowFields or low_keys. A test should confirm that screening gives the same result for values with unread wire types, for non-wire-format length-delimited fields and for non-UTF-8 ones. It should also cover fields above 16, which stay ignored. While I'm in there I'll put the includes back in order.